The FIND ALL choice is tied to the shell's shared run state rather than to the finder. The shell controller loads it from settings at startup, the finder reads and writes it there, and every place that builds a finder, tests included, has to create and pass a run state just for that one flag. A finder created on its own therefore never sees the stored choice. The finder should own the FIND ALL setting, come up with the box as the last run left it, and need no run state to be built.

Today Finder holds a RunState& and uses run_.FindAll in four methods. FindText checks it to decide whether a hit clears the selection and whether the loop stops after the first match. FindAll() and SetFindAll read and write it, and SaveFindAll writes it to kKeyFindAll. The stored value reaches RunState through ShellController::GetSettings, which calls ConvertFlag on the stored kKeyFindAll value. So the read and the write of one setting live in two classes, and a Finder built in a test or a separate window starts with whatever default the RunState it was handed happens to hold. That flag is the only thing Finder takes from RunState, which is why the constructor needs it at all.

I'll give Finder a private bool find_all_ that defaults to false. The constructor will load it with ConvertFlag(settings_.Read(kKeyFindAll, kDefaultFindAll), &find_all_), just as it already restores search_text_ from kKeyLastFind. Then the finder owns both the load and the save. The other option is to keep the flag in RunState and only make the finder read it from settings, but that leaves two copies of the value that can drift apart. Once the flag moves, RunState::FindAll goes, the GetSettings line goes, the RunState parameter and its include and forward declaration go, and every Finder construction site loses its first argument. The callers I know of are the finder, find dialog and find-scroll tests. Other construction sites probably exist in the shell and still need checking.

FindText's behaviour must stay exactly the same, with only the source of the flag changing. The existing finder test sets the flag per case, so it should call finder_.SetFindAll instead of assigning to run_.FindAll. A test should pin down that a fresh settings store gives FindAll() false, and that storing "True" under kKeyFindAll before construction gives true. After that it should reset the flag to false so the one-at-a-time selection check that follows still holds.